The "revert preset" and "revert to default preset" actions each repeat the same steps to save the current parameter values for undo, so a revert can be undone. Keeping two copies risks them drifting apart. I want this done in one shared place, with no change in behaviour.

Today both revertPreset and revertDefaultPreset start by taking the lock and then do the same work. They build a vector of every parameter's current value from the bank and look up the current slot. They push the values onto undoRing under the slot's name, or an empty string if there is no slot, together with bank.extraStrings, and then set undoChanged. Only after that does each one revert. That is a duplicated block, and any fix to how undo entries are recorded would have to be made twice.

I'll move that block into one public helper on ParamController, declared in the header next to recordUndo, and call it from both revert paths. The helper assumes the caller already holds the lock, which both callers do. In revertPreset I still need the slot afterwards to compute fromFile, so I look it up again after the call. That look-up probably returns the same slot, since recording touches only the undo state. A test should check that after either revert, one undo step brings back the earlier values and the earlier preset name.